Other code needs the user's data folder ($XDG_DATA_HOME or the home-based fallback) without creating an app-specific, ownership-checked folder. Today that lookup lives only inside app_data_dir. Expose it on its own so callers resolve the same location the same way.

Right now app_data_dir works out the base folder inline. It takes $XDG_DATA_HOME through absolute_env, so only an absolute value counts. If that is missing it falls back to home_dir() plus .local/share. If there is still no base, it returns the "no home folder is set" error. Other code that wants the plain data folder would have to copy this fallback chain, and the copies could drift. So I'm moving the lookup into a separate function that returns an optional path. It creates nothing and checks no ownership. app_data_dir then calls it and keeps its error message and later checks as they are.

I'm returning optional rather than Result because a missing home isn't an error for every caller. Each caller decides what to do about it. The header comment will say the folder isn't created and list the same order: $XDG_DATA_HOME when absolute, then $HOME/.local/share, then the passwd entry's home. That order probably matches what home_dir does. Tests should cover these cases: an absolute XDG_DATA_HOME wins; a relative one is ignored and the home fallback is used; and with no home at all the result is nullopt, while app_data_dir still fails with the same message.